Creating a workstream or a patch is not reliable today. Two people or scripts creating items at the same moment can pick the same number. If creation fails or is killed partway, a half-written workstream folder stays behind and looks like a real item. Writing the item's documents can silently overwrite whatever already sits at that path. A failed first creation can also leave an empty items folder behind. Creation should hand out distinct numbers under concurrency and produce each item whole or not at all. It should never replace an existing entry and should leave no debris when it fails.

Right now `create_workstream` reads the next number with `next_item_number`, checks `path_exists` on the target folder, calls `make_directories(folder / "decisions")`, and then writes the six documents one at a time through `write_from_template`, which calls `write_file`. `create_patch` follows the same pattern: it makes the items folder, numbers, checks, and writes. There are three gaps. The number and the existence check come from a plain read with nothing held between them and the write, so two creators can both see the same next number. The workstream is built in place, so any failure or kill after `make_directories` leaves a partial folder that later listings count as an item. `write_file` also writes over whatever is at the path, so a file that appears after the check gets clobbered.

I want the numbering step serialized. Each creator takes a lock on the items folder and holds it until its item actually exists under its number. The lock alone doesn't make the write whole, though. For the workstream, I assemble the folder under a generated name in the scratch area beside it, create `decisions` and write every document there, and then rename it into place in one step. I could lean on the lock and keep writing in place, but then a crash still leaves half a workstream. The rename is what gives all-or-nothing. The commit fails with EEXIST if something already bears the name, and I map that back to the same "Workstream already exists" text the early check gives, so the message is the same whichever check catches it. For the patch, a single file, `write_from_template` switches from `write_file` to `create_file`, which writes under a temporary name and refuses an existing entry, including a dangling link. The patch path also maps EEXIST to "Patch already exists".

The items folder needs its own care. Before this, the workstream path never made it explicitly, because `make_directories` on the nested path did that as a side effect. Now I need it to exist before I can lock it or assemble inside it. `ensure_items_folder` returns an empty record when the folder is already a directory. Otherwise it creates the missing chain in a way that is undone on failure, and I call `keep()` only once the item is placed. A pre-existing items folder is never removed. The error text stays "Failed to create {folder}" through `context::failed_to_create`.

`write_from_template` changing semantics affects every caller, not just `create_patch`. I still need to check the other callers and make sure none of them relies on overwriting. The contract scaffolder gets the same treatment: its own `create_file` use, an "already exists" message, and undo of newly made parent folders. Numbering and listings must ignore the scratch folder. Its name has no '-', and listings are supposed to skip it by name, but I still need to confirm `next_item_number` and validation actually do that.

There are edge cases. The lock must outlive the commit, which it does because it is a local that lives to the end of the function. If the rename fails for a reason other than EEXIST, the error is reported as a failure to create the target folder. An uncommitted assembly gets cleaned up by the destructor or a later writer's sweep.

Tests should cover several things. Concurrent creation of several workstreams and patches must yield distinct numbers. A failure injected mid-write must leave no numbered folder and, on a fresh repository, no items folder, while a pre-existing items folder survives. A planted file or dangling link at the target path must produce the "already exists" message and stay untouched. The scratch folder must never show up in numbering or listings.